The test suite around the newsfeed and its cache has grown uneven. One newsfeed test checks a refused connection as an afterthought, in a test that is about answers other than a list with status 200. The proxy test fills a mutable list of saved environment values one by one in a loop. An unbraced assertion inside an `if` can trip dangling-else warnings. I want these tests tidied so each one checks one behaviour compactly and builds cleanly, with coverage unchanged.

The test for answers other than a list with status 200 runs its cases against the loopback server. It then also builds a `FetchRun` against `LoopbackHttpServer::refusingAddress` and checks that the fetch ends with no items. That refused-connection check sits outside the test's subject. The request layer already has ARefusedConnectionFailsAndClearsTheLastAnswer, so I take it out of this test. Whether anything else still uses `refusingAddress` needs a look before anyone thinks of removing the constant. I keep it and only shorten its comment.

In the proxy test, `saved` is a `juce::StringArray` that is appended to inside the loop that sets `http_proxy` and `https_proxy`. Only two names exist. I can build `saved` as a const array from the two current values and keep the loop to the single `setenv` call. The restore code later in the test reads `saved` by index, so the order has to stay `names[0]` then `names[1]`. I also have to confirm it never modifies the array, since it becomes const.

In the NewsCache test, an `EXPECT_EQ` is the only body of an `if`. The gtest macros expand to their own if/else or switch, which can draw a dangling-else warning. Wrapping it in braces changes nothing at run time. The other test files get the same treatment: related checks are merged into fewer combined assertions with streamed context, and the two cancellation tests become one loop over "cancelled before", "cancelled during" and "timed out". None of this should change what passes. The suite still has to show that the built-in address is never contacted, even through a proxy, and that the cache is written only in the intended cases.